The helper that saves the current working folder and restores it after a test lives only inside the file-dialog test. A new frame/document test that opens and saves through the file dialogs also changes the current folder and needs the same guard. It should be shared, not copied.

Right now CKeptWorkingFolder sits in the anonymous namespace of the file-dialog test. It records std::filesystem::current_path() on construction and puts it back in its destructor, and it cannot be copied. Nothing outside that file can use it. The frame/document tests I am adding drive CWinApp::OnFileOpen and document saves through the file dialog. The dialog probably changes the current folder just as it does in the file-dialog test, so those tests need the same guard. Otherwise one test's folder leaks into the next.

Copying the class into the frame test would give two copies to keep in step. The temporary-folder header already holds per-test folder helpers, and the frame test will include it. So I move the class there unchanged, next to the temp-folder class, and widen the header comment to cover the kept current folder. The file-dialog test then just loses its local definition and picks the class up from the header. I still need to check that it includes that header. Behaviour does not change. The existing file-dialog tests should still restore the folder, and the new tests should leave the current path as they found it.